When torvek only prints its usage or help text (no Pfile to read), it always exits 0, even if that text never reached standard output, for example when it is written to a full disk. Such a run should count as failed: exit 1 with a message on standard error. The message on the normal report path should also name the write error that really happened, not whatever errno holds.

Right now `main` checks standard output only after the layout report. It calls `std::fflush(stdout)` and `std::ferror(stdout)`, and on failure prints `std::strerror(errno)` and sets `status = 1`. The early exit, taken when `parsearg` returns no settings after writing usage text to stdout, skips that check and returns 0. So a lost usage text still reports success. The existing check also has its own weakness. If an earlier write set the stream's error flag but the final flush succeeds, `errno` no longer describes that failure, and the message can show an unrelated or stale error.

I want one check, called from both exits, that prints "<program>: standard output: <reason>" and gives 1. The error number should come from the torvek helper `outputError(stdout)`, which returns 0 when all output got out. I still need to confirm that it flushes the stream and keeps the errno of the failing write. Since this file then no longer reads `errno`, `<cerrno>` can be dropped. On the report path the exit status becomes 1 only on an output failure, so an earlier nonzero status is left alone. Tests should write to a full device twice, once with the usage-only invocation and once with a normal report. Both runs should exit 1, and the stderr line should name the real write error.